Each method file is limited to MAX_STEP_COUNT steps, but nothing limits how many files of that size a single run loads. Many large files together can need far more memory and analysis time than intended. Loading should refuse, with the shortage-of-memory result (-3), the first file whose set would push the total beyond a fixed bound. It should do so before reading that file, so that every run stays well under a second.

In load_method_files the loop over the files starts at argv index 2. Each file is checked on its own, and a step above MAX_STEP_COUNT is refused with -3, but the sets accumulate without any overall ceiling. Each set holds 2·step+2 coefficients, and every file must share the first file's step (reference_step). So before reading the file at failing_index, I can compute the total including that file as (failing_index − 1)·(2·reference_step+2). I refuse with -3 if that exceeds a new header constant of 2^18. The check does not apply to the first file, which the per-file limit already covers. It is also skipped when reference_step is negative, since those files fail on their own. The multiplication is done in std::size_t so it cannot overflow.

I chose 2^18 because 13 sets of step 10000 (20002 coefficients each) fit and a fourteenth does not. The tests should pin that exact boundary. Thirteen largest files must load with 0. Adding a fourteenth file whose content is invalid must give -3 at index 15. That proves the file is refused before it is read, because otherwise the invalid content would produce a different error.